The question watcher reads the office's top-level windows from its own background thread. If the office is loading a presentation at that moment, the read can crash the office. Window inspection should no longer risk a crash, and dialogs that block a call should still be found and answered.

Today QuestionWatch::Run waits until the process group shows a dialog window. Then it calls AnswerOpenQuestion directly on the watch's own thread. That function lists the toolkit's top windows through getTopWindowCount and friends, which are deprecated and unsafe against windows opening or closing meanwhile. Reading them from a foreign thread while the office loaded a presentation crashed it. The fix is to do the look on the office's main thread, where no window comes or goes during the read. A modal question runs that thread's loop, so a posted callback still gets taken while a dialog is open.

OfficeConnection already posts work through its private LoopCall. I'll move that class out into a shared OfficeLoopCall with a Post step, so both callers use it. QuestionWatch can't use CallInOfficeLoop's wait-until-disposed. It should wait at most kLookLimit (1000 ms) and move on, because an office busy elsewhere gets looked at again on a later pass.

Some things still need a check:
- Whether an abandoned callback still runs later, after it fires on the main thread.
- Whether OfficeLoopCall keeps the std::function by reference. If so, a call that runs after the wait has returned may read a dead capture, and it would need to own the function.
- m_toolkit is now touched in one look at a time rather than only on the watch's thread, so looks must not overlap.

A test should pin down that a dialog raised during a call is still answered, and that a main thread busy past the limit does not stall the watch.